The source does not match the project's formatter. In this header, the trailing comments on the dialog text constants sit in different columns, and other files have similar drift. I want the code laid out the way the formatter produces it, so format checks pass and later diffs show only real changes.

In this header, `kSubmitButton` and `kCancelButton` each carry a trailing comment that gives the readable button text. That comment sits two spaces after the semicolon. `kSubmitFailed` has a longer byte literal, so its comment lands further right. A formatter that aligns trailing comments on consecutive lines puts all three in one column. Because this file is out of step, any run of the tool would touch it. The fix is to pad the two shorter lines so their comments line up with `kSubmitFailed`'s. I am not touching the literals. They are code page 936 bytes written as hex escapes, and they must stay byte-identical. I also have to make sure my editor does not re-encode the comments, which hold the characters in readable form.

This is part of a tree-wide formatting pass. Other files get comment alignment, wrapping of over-long calls and initializers, one-line function bodies expanded, and `switch` cases split onto separate lines. None of this changes behaviour. The check is that the formatter reports nothing further and the existing tests still pass unchanged.